The demo game writes a tune, a MIDI song and a blip as plain files under Data/, but its System DB sound rows point at none of them, and MIDI stays off. A player run on the demo therefore never exercises the sound rows or starts the MIDI synthesizer. The demo should ship real sound rows: the Vorbis and MIDI tunes as BGM, a looping background sound as BGS, and two short effects as SE, with MIDI switched on. Each row must name a file that the demo actually writes, so every sound type and codec gets used.

Today `WriteDemoMedia` saves a WAV blip built with `Tone`, a looping Ogg Vorbis tune, a MIDI song from `DemoSong`, and then the movie. The demo game's settings never tell the System DB about these files. So its BGM, BGS and SE rows hold nothing playable, and the demo exercises the player's audio only through the test scene's keys. Two things are missing: a BGS source and a second SE. I also want an Opus file, so that the third codec the writers support gets exercised.

For the wind I generate two seconds of a 110 Hz sine at 48000 Hz with `MakeSineWave`. I scale it by a raised-cosine swell, 0.5 − 0.5·cos(2πi/N). That is zero at the first sample and close to zero at the last, so a looping BGS joins without a click. Because the signal itself fades to silence at the seam, I can pass an empty loop spec to `WriteOggOpus`. The Vorbis tune needs loop points; the wind does not. The blop is the blip pattern again, with a lower pitch (700 Hz) and a length of 80 ms, written through the same `WavWriter`.

The rows have to name files relative to the data folder, while the path constants are relative to the game folder. The constants share the "Data/" prefix, so I strip that prefix in one helper instead of keeping a second set of constants. The helper only cuts off the prefix's length and does not check that the path really begins with it. Every sound path constant therefore has to keep the "Data/" form. `DemoSoundRows` returns the three rows in the order BGM, BGS, SE. The wind entry carries a second value of 80, which is probably its volume; I need to check the `SoundRowEntry` fields. The header has to declare `DemoSoundRows` and the new `kDemoWindPath` and `kDemoBlopPath`. The demo tool should then set `soundTypeRows` and `useMidi = 1`, and its header comment should describe the rows.

A test should pin down several things. After `WriteDemoMedia` runs, every name in `DemoSoundRows`, with "Data/" put back in front, must exist on disk. The rows must sit in BGM, BGS, SE order and hold two, one and two entries. The wind must decode as Opus, two seconds long, with its first samples at or near silence.